The settings reader and the task-file reader each split text into lines their own way. They should share one line-splitting behaviour, so that LF versus CRLF endings and a final line end are handled the same in both formats and cannot drift apart.

Today ReadSettingsFile runs its own loop. It cuts at LF, drops a CR before it, does not start a line after a final line end, and stops after three lines. The task-file code has a splitter with the same logic, but it sits in an anonymous namespace, so the settings code cannot reach it. I could keep both copies in step by hand, but that is what lets them drift. So I move the splitter out of the anonymous namespace, declare it in the header next to the other shared helpers, and move its comment there too. The header then needs a vector include, and ReadSettingsFile calls the shared function.

The one change in behaviour is that the three-line cap goes away. The settings reader now gets every line. Only the leading lines are read for values, but I still need to check that nothing later treats a longer vector as an error. I also need to check how large a settings input can be before it reaches this point. Tests should pin down these cases:
- LF and CRLF files give the same settings.
- A missing final newline and a trailing newline give the same result.
- Empty input gives defaults.
- Extra lines after the settings do not change the values read.